When the generator is unplugged in the middle of a command, ending the session still tries to send the disconnect notice. That fails and piles a second error message onto the first. A vanished generator should end the session quietly: just close the port, with no pointless notice or extra error noise.

Today the GeneratorSession destructor calls link::disconnectGenerator whenever the session was connected. That sends the disconnect notice and then closes the port. If the generator was unplugged, the notice can't arrive. Its failure writes yet another message to `errors`, even though the user has already been told something went wrong. The port now records when a read or write found the device gone, through deviceLost(). So the session can ask the port directly, with a small lost() accessor that callers can reuse. I prefer this to having disconnectGenerator check the state itself, because only the session knows that a lost device means the notice should be skipped.

When lost() is true, the destructor should build a DisconnectResult that counts as notified and only calls port_.Close(). A failed close must still report kCloseFailedText. The class comment needs to mention the exception. A test should cover two cases. A lost device gets no notice bytes sent and no notice error. A failing close on a lost device still writes the close-failed message.